A const TKoWaveFormat is not safe to share between threads. Read-only queries such as the const Data() and IsComplete() can quietly fill in PCM's derived fields and update the known-field set behind a const reference, so concurrent readers race. A PCM format should be complete as soon as its primary fields are known, and const queries should never write to it.

Today the const CompletePCM runs lazily from the const Data() and from IsComplete(). When every primary field is known but the set is not yet Complete, it writes the derived fields into the record and updates known_, which is mutable for that reason. That works as a cache for one thread. With a shared const format, though, two readers can both see a partial set and write the same record and the same known_ together. Putting a lock into the accessors would also work, but it keeps the write on the read path. I would rather do the completion eagerly inside Set, after ClearDerived. Every primary setter goes through Set, so the format completes the moment its last primary field arrives. CompletePCM can then be non-const and known_ can lose mutable. The writable Data() may still complete the format itself, and its comment should say that only the writable one does.

One behaviour changes. CreatePCM now reports Complete at once instead of Primary until the first query. SetSamplesPerSec on a complete PCM format re-derives AvgBytesPerSec immediately. CompletePCM still returns early unless all primary fields are known and the set is not already Complete. The tests should check KnownFields right after creation and right after a change. The SameAs test needs a format that really is partial, one with no bits-per-sample yet. It should compare unequal to a complete format and become equal once SetBitsPerSample(16) is called. I also need to check that non-PCM tags still never complete by themselves.